The simulated keyboard in the tests always answers what the program sends right away. So there is no way to reproduce a keyboard that is busy while the user writes twice in quick succession. Tests need to hold the keyboard back so both writes reach it before either is answered. That is the only way to check that two close Haldor writes are confirmed once and not reported as failed.

Today the simulated keyboard's thread waits on queueChanged until stopping is set or the queue is non-empty, and then takes and answers each job in turn. flush() waits until the queue is empty and nothing is busy. Because of this, two writes sent back to back are always handled one after the other, and the Haldor case, where both blocks arrive before a commit, cannot be staged. I'm adding a paused flag under queueLock, set by pause() and cleared by resume(), which also notifies. The worker's wait adds "and not paused" to the non-empty condition, so queued jobs sit untaken until resume and then run in order.

The edge case is flush(). If flush() still required an empty queue while paused, it would block forever. So while paused it only waits for the job already under way (not busy). The header comments must say this, and also that the keyboard's state should be read only after resume(). A test should pause, trigger two writes, resume, and check that there is a single confirmation and no "not confirmed" notice after the deadline.